The address book data module is still called `TDataModule1`, and the letters table is called `Raccomanda`. Neither name says what the class holds, so readers of the tests and tools have to guess. The classes should carry descriptive names that reflect their role, so the batch-creation code and its tests read clearly. Behaviour must not change.

Right now this end-to-end test builds the Clienti book from `addressbook::TDataModule1::clientiFields()` and creates the letters table as `letters::Raccomanda` from `letters/Raccomanda.h`. It then hands both to `batch::TFormCreaAutomatico`. The names are placeholders: one is a generic numbered data module, and the other names a single letter rather than the working table of letters. I'm renaming the classes to `addressbook::AddressBook` and `letters::WorkingSet`, and moving the letters header to `letters/WorkingSet.h`. The address book header `addressbook/Archivi.h` becomes `addressbook/AddressBook.h`. A typedef or alias for the old names would avoid touching every caller, but it would leave the poor names in place. A plain rename keeps one spelling everywhere.

It is a mechanical rename. Every user has to follow: this test, the memory benchmark, the desktop, batch-creation and form tests, and whatever production code includes these headers still needs a check. There is no new behaviour to test. The existing checks, such as 150 then 50 imported rows giving 200 records, should pass unchanged, which confirms the rename altered nothing.